The tape view doesn't know which key tears off the paper tape. The shortcut is set only on the "Papierstreifen abreißen" menu entry, so the view can't show or honour it. The view should get the real shortcut from the tape menu, whatever it is set to, without repeating it elsewhere.

Today fillTapeMenu creates the tear entry with its Ctrl+K shortcut, along with copy, save and print. It returns only the list of entries that need a tape, which MainWindow keeps in tapeEntries_ to enable them as the tape comes and goes. The tear action itself is dropped. To hand its shortcut to the tape view, I could pick it out of the menu's actions by index. updateEditMenu does exactly that for the edit menu, and it breaks as soon as the order changes. Instead, fillTapeMenu returns a small struct holding the tear action apart from the needTape list. ClipboardActions::addNumberEntries gets the same treatment, so updateEditMenu can name copy and paste directly.

Every caller of fillTapeMenu has to change; rebuildPrograms is the one I know of, and the others need a look. After each rebuild, rebuildPrograms passes tear->shortcut() to the view through a setTearShortcut method on the tape view, which doesn't exist yet and has to be added. A test should confirm that the view receives Ctrl+K, and that the entries needing a tape are still enabled only when a tape exists.